Closing the window when nothing is unsaved should be instant. Today, if I type something and undo it all while a recovery copy of that text is still being written to disk, closing can wait on that write, and on a slow disk the window seems to hang. With nothing unsaved there is nothing to keep, so closing should not write anything and should never wait for the disk. A copy that is still being written must still be cleaned up once it is done, so no stray recovery file stays in the page's folder.

The recovery copy is written in the background: typing schedules a copy, and a worker writes it and flushes it to disk. My guess is that closing currently joins or waits on that worker before it tidies the copies, even when the editor reports no unsaved text. That is harmless when the disk is quick, but it makes closing as slow as the slowest flush. Deleting the file once on close is not enough either, because a flush still in progress can land after the delete and leave a copy behind. So with nothing unsaved the close should return at once, and the in-flight copy should be removed once the worker has finished with it, not before.

I want this pinned down by a test in the recovery-copy suite with two rows. In the untouched row, closing must flush nothing at all. In the robustness row, the test types a paragraph, waits until the first file flush has actually started, and holds that flush inside a hook that waits on a promise for up to ten seconds. It then undoes until has_unsaved_text() is false and closes. The close must succeed, and the hook must not have timed out, since only a close that waits on the worker would let the ten seconds pass. Whether a flush happened at all should match the row. The test then releases the promise and waits until the hook has returned before the block that owns the hook ends, because the worker may still be running inside it.

Before resetting the builder, the config file must still exist. The page's folder must hold no files at all, hidden ones included, which proves the late copy was removed. This needs a hook that can hold the first flush in a test. If flush_hooks.h does not offer one yet, I still need to add it.